Opening a pseudo-terminal or getty line that some other process holds as its controlling terminal goes ahead today. That happens, for example, when a vanished pty's name is reused by another program's session. Such an open should be refused before anything is written, and the refusal should name the holding process (its pid and command) so the user knows why.

Right now PosixPortOpener::Open rejects only three kinds of node: non-character devices, our own terminal (IsOwnTerminal), and consoles. A pty that another session has as its controlling terminal gets through and is opened like a serial port. That risks changing that session's settings and writing into it. Asking the kernel directly is not portable. I'll do what `ps -t` does on Linux instead. I read each numeric entry under /proc, parse its stat file after the last ')' so commands containing parentheses don't break the parse, take the tty_nr field, and decode it into a dev_t with the kernel's major/minor split. Then I compare that against st_rdev. The /proc root is a parameter so it can be redirected. On other systems the answer is simply empty.

The header declares a TerminalHolder struct and SessionHolding. It needs <optional>. Open calls the check after the own-terminal test and before the console test, and returns a new SessionTerminal error kind. DescribePortFailure probably needs a line mentioning "the terminal of a session". The test should hold a pty in a session, check that the failure kind and the leader's pid are reported, check that nothing is written, and check that a free pty reports no holder.